Action thunks generated from action attributes currently receive only the payload's address, so an action cannot reach the world it runs in. The action layer needs to pass the world along with the payload, so actions can read and change world state, not just their own record.

Right now the thunk stored in an action attribute's fn value has a single shape: it takes the payload's address and hands the payload to the action as its own record. The test for attributes casts action->values[0].fn to a one-argument function, checks that it is a thunk rather than kivFixtureAction itself, and calls it on a KivNetSample, expecting delta to go from 1 to 2. Because the action layer only ever calls this one type, the world has no way in. I am widening that single thunk type to take the world first and the payload second, rather than adding a second variant beside it, so the action layer still calls exactly one type.

The generator that emits the thunks and the action layer's call site probably both need updating to the two-argument form; I still need to check them. In the test, the cast and the call change, with a null world passed. That works because kivFixtureAction does not use the world. The test should still pin that the thunk is distinct from the raw function, that the payload is mutated in place, and that kivErrVal on kivFixtureRead still reads 42.